The GTK permission prompt bar that sits over a web page traps or misroutes keyboard focus. Tab and Shift+Tab cycle only among its action buttons, and past either end the key falls to the window's own focus chain, which does not hold the bar. The focus then ends up wherever GTK would send it, not where the browser control expects. The bar should behave as part of the page. Tab should move through its buttons in GTK's order. Going past the last or first button should hand the focus back to the browser control's owner, so it continues forward or backward as it would have from the page, and no direction becomes a trap.

Today OnKey handles Tab and KP_Tab by calling gtk_widget_child_focus on the info bar's action area, forward or backward depending on Shift, and it handles ISO_Left_Tab as backward. Whatever that call returns is returned from the handler. When the call finds nothing further it returns FALSE, so the key propagates to the window. The bar is in no container's focus chain, so the window has no idea where it sits, and the focus lands somewhere arbitrary. The arrows are fine as they are: they move within the action area and always consume the key.

I want the bar to report leaving instead of guessing. PromptEvents gets a FocusLeaving(bool forward). On the edge browser side it dispatches SelectNext on the control's owner, so the layer decides the next stop. For Tab I will call gtk_widget_child_focus on the bar itself rather than the action area, so every focusable child takes part. If that fails, I call FocusLeaving, and in every case I return TRUE so the window's chain never sees the key. Direction is forward only for a plain Tab or KP_Tab without Shift; ISO_Left_Tab always means backward. I drop the cached self->Gtk() lookup and use the widget the handler receives.

Other pieces must follow. Every PromptEvents implementer, including the test doubles, needs the new override. MoveFocusRequested should send the focus to the bar whichever way it leaves the page, but not when the bar already has it. The WebKit page focus handler should pass Tab directions out through a leaving callback. A GTK test should pin the behaviour down. Tab from Block reaches Close, and the next Tab reports "left forward" while the focus stays on Close. Shift+Tab walks back through Block to Allow, then reports "left backward". Nothing should be reported while the focus is still moving among the buttons.